When the library's database is damaged, the only way back today is to restore a backup. If no automatic backup exists, or the backups live in a folder chosen in Settings, the user is stuck or loses everything written since the last backup. The damaged file often still holds readable notes. The window should offer to recover those notes into a new library, both beside the newest backup and on its own when there is none. Backups in the Settings-chosen folder should be found. A backup that can't be restored should be named, with the next one offered. A note file handed over should be shown as waiting.

Right now the damaged-library window tells the user to restore a backup. The description ends with "Restore a backup to go on: the damaged library stays in its folder, set aside under a name that says so." The no-backup line reads "No automatic backup of this library is in its folder." Those wordings suggest the backup search only looks in the library's own AutomaticBackups folder. I think the cause is that the folder chosen in Settings is recorded in the database that is now unreadable, so the newest backup comes out missing when backups went elsewhere. On the restore side, the mobile library's restoreDamaged sets the library aside and reopens it. A package that fails verification probably just surfaces a generic error.

The missing piece is recovery. Disks tend to damage a file the way the test fixture does: the 100-byte header is zeroed and the pages are still there. The notes are usually still readable. A new core operation, recoverDamagedLibrary, sets the damaged database aside under the same "Library (damaged …)" name that a restore uses. It opens an empty library and brings the surviving notes back. A sibling test checks that it can be interrupted before each of a spread of its file operations. I reuse the set-aside path instead of writing a parallel one, so that both routes leave the same trace on disk and share the same crash guarantees. In the window there are two placements. One is "Recover Notes" beside "Restore This Backup" when a backup exists, since recovery keeps what was written after it. The other is a standalone "Recover Notes" when no backup exists. They need distinct object names, recoverNotesBeside and recoverNotes, so tests can check that exactly one is shown. The description text changes to mention both ways, and the no-backup line becomes "No automatic backup of this library was found." because the search now covers more than the folder.

For a refused backup, the restore's completion gets wrapped (tellingRefusal in both restore and restoreDamaged) so the error names the package. An automatic backup is named by its date, and a hand-picked one by its file name in curly quotes. The message says nothing was set aside. The library flags backupRefused, and newestBackup moves to the next older package. The notice then words it as "An older automatic backup of it is from …". The Library.sqlite bytes must be untouched and setAside() must stay empty.

A note file handed over while the library is damaged already waits in the incoming queue. Now the notice says so with a waitingFiles line.

Edge cases I need to cover. At 390 px wide, two buttons side by side plus a longer description can run off-screen, so I add an expectInWindow helper. It asserts that each named item's scene rect lies inside the window at both 1100×768 and 390×844. Showing the window may raise an error alert, for example after a refusal, so a showDamaged helper dismisses errorAlertOK first. After recovery, the new library must hold exactly the three surviving titles and no sample notes. The notice must say where the damaged file was kept and how many notes came back, "3 notes came back from the damaged library." The damaged flag must clear.

Tests pin down the following. The offer screen shows the beside-button and keeps everything in the window. Without a backup, the standalone button recovers the three notes and sets one file aside with the damaged bytes. A backup in a Settings-chosen folder on another disk is offered and restores. A manifest with one bit flipped is refused, named, and leaves things as they were, and the older backup then restores. The existing hand-over test also checks the waiting-files line.